Setup code in the tests calls the connection's exec and ignores what it returns. Now that this result probably must not be silently dropped, these calls draw compiler warnings. The setup statements should read as deliberate fire-and-forget steps and build cleanly, with test behaviour unchanged.

This fixture's setup does three things through c.exec and ignores the return value each time. For "acc_test" and "acc_two" it registers the set in master.materialdblist, sets the admin's password hash and isadmin, and inserts a 'marker' row into userpw. Exec probably now carries a result the compiler insists be used, so every bare call warns. A failing statement still throws DbError, so nothing here needs the result. All the fixture wants is for a broken setup to fail loudly.

I could put a (void) cast on each call, as the bench does with a comment, but the tests have many such sites. A small test helper, runsql, that runs the statement and drops the result keeps each line short and says what it means. I use the cast only in the bench and where exec must be the expression itself, such as inside EXPECT_THROW. The change is purely mechanical: the same SQL with the same bound values. The fixture should still set up both account sets and the marker rows exactly as before, and the build should show no discarded-result warnings.